Screen readers and other assistive tools get the wrong positions for shapes and connectors on the diagram sheet. This is likely to grow worse as the canvas gains panning and fitting the view. Reported rectangles and hit-tests at a screen point should land on the element actually drawn there, at any zoom and scroll.

The accessibility code does its own arithmetic between canvas units and widget pixels. onScreen scales an area's top left and size by canvas->zoom before mapping to global, and childAt divides the widget point by sheet->zoom before calling hitTest and edgeAt. That assumes a canvas point maps to a widget pixel by a bare multiply, with canvas origin at the widget's top left. The canvas now has a sheet whose bounds follow the diagram and whose top left is stated to be the widget's top left, plus view scrolling and panning, and it owns the mapping as toWidget and toCanvas. Any offset those carry would be missed by the copies here.

Rather than fix up the multiply in place, I call the canvas's own mapping so there is only one definition to keep right. mapToGlobal and mapFromGlobal still handle the scroll offset, since the canvas moves under the viewport. A test should zoom, scroll, then check that a node's reported rectangle contains the pixel where it is drawn and that childAt there returns that node.